The skinned push buttons cannot be reached or used from the keyboard. They never take focus, so Tab skips them and a keyboard or screen-reader user cannot press them. We want Tab to reach these buttons, and a press key on a focused button should do exactly what a left mouse press and release do. A mouse click must still not take focus away from a text field or an ongoing recording. The customize-button grid should be reachable the same way.

At present the ZelPushButton constructor sets Qt::NoFocus. All the button's behaviour sits in mousePressEvent: for a left press on an enabled button it flips the checked state, switches to the Pressed or Normal image when more than two images exist, and emits EnterSignal, then passes the event to QPushButton. A keyboard can never trigger that path. ZelBtnWindow also sets NoFocus on each customize button, so that override has to go too. The dialog tool-button factory needs the same focus change.

I will use Qt::TabFocus rather than StrongFocus. Tab then reaches the button, and a click still leaves focus where the user was typing. I will move the press logic into a private press() so that mouse and keyboard share it. The key handler accepts press keys only, through the shared key check that the default colour area uses. It ignores auto-repeat, so holding the key does not toggle repeatedly. It lets disabled buttons and other keys fall through to QPushButton. To match press plus release, it calls press() and then click(), so clicked and any menu behave as they do for the mouse. An EnterSignal handler may close or delete the button, so I guard it with a QPointer before calling click().

click() on a checkable button normally toggles it again. Our nextCheckState override probably prevents a double toggle, but that still needs a look. Tests should check these points: Tab focuses the button and a mouse click does not. Space or Return emits EnterSignal once and then clicked once. A checkable button toggles exactly once. Auto-repeat and disabled buttons do nothing. Deleting the button from an EnterSignal slot does not crash.